The tool-set test writes its deliberately broken .hvx file from a byte literal but gives a length two bytes longer than the literal holds. The fixture should contain exactly the intended corrupt bytes, with no reads past the end of the literal.

The corrupt fixture in ToolSetsUnderToolsBecomeButtonsWithTheirTools is built with QByteArray from a literal with embedded NULs. An explicit length is needed so the NULs are not treated as the end of the string. The literal holds six escaped bytes plus the seven characters of "garbage", which is 13 bytes. The length passed is 15, so QByteArray copies the terminating NUL and one more byte from beyond the literal. That is undefined behaviour, and the file's contents depend on whatever sits in memory after the literal.

I will make the count 13 to match the bytes written out. I could use sizeof(literal) - 1 or a literal helper instead, but a plain correct number keeps this line in the same form as the rest of the test. The file should still be corrupt enough that it produces no button. The test's expectations about which tool sets appear should stay as they are. I will rerun the test to confirm it still passes, ideally under a sanitizer build if the project has one.